Team totals and average team ping are computed in two places: the generic team sums and the Unreal team sums. Each has its own copy, and the averages are worked out differently, so the lag labels can disagree for the same data. Both paths should compute the same way.

Right now this file keeps a private TeamTotals struct with frags, pings and rows. Its Average divides pings by rows as doubles and passes the result through WholeNumber, so it probably rounds. The Unreal path keeps its own Side struct with a players counter, and its Average uses plain integer division, which truncates. It then casts to std::int32_t at the call site. Both return 0 when the count is zero. So the two code paths can give different average pings for identical rows, and the struct is duplicated. I'll move the totals struct and one averaging function into a shared core header that both files include. I'll replace both local Average helpers and drop the anonymous namespace here. Patching one side to match the other would leave the duplication in place and let them drift apart again.

The Unreal side also needs to rename players to rows. Its per-row score and ping parsing should go through a common column-number helper. I still need to check that this reads the same values as LeadingWhole(Strip160(...)). The shared average has to keep the zero-rows case returning 0. It also has to decide between rounding and truncation; the shared helper should probably keep this file's rounding rather than the Unreal side's truncation. Tests should pin down an empty team, an exact division, and a fractional average such as pings summing to 5 over 2 rows, checked through both entry points.